When the main run loop of bridge mode fails, the mode should report why and then end. Today it can hang instead: the stdin reader thread sits in a read on the parent's input and nothing can wake it, so the runner waits forever for the thread to finish. The reader needs to be told to stop from outside, whether it is waiting for input or working through lines. On such a shutdown it must end silently. It must not print a second failure or any further output after the one error line. This matters because a parent that stops writing to stdin should not leave the helper stuck.

Right now `readUntilDone` calls `::read` on `context_.input` directly. It goes back to read on EINTR. Only when a non-blocking descriptor gives EAGAIN or EWOULDBLOCK does it call `waitReadable`, which polls the input alone. With a blocking input and a silent parent, the thread stays in `read` indefinitely. The runner's branch for a broken loop reports the failure and then calls `reader.join()`, and that join can then hang. The reader has no way to hear a stop, and that is the root of the problem.

Other ways to unblock it are awkward. Closing `input` from the main thread is not allowed: the context says the reader does not own it, and closing a descriptor another thread is reading from is racy. Sending a signal to the thread does not help either, because the loop simply retries on EINTR. So I will give the context a `StopRequest` that has a pollable `readyFd()`. Every iteration will poll the input and that descriptor together, in a new `waitForInputOrStop`, before calling `read`. If the stop entry has any `revents`, it wins, even when input is also ready. A failed poll is reported through `readFailure` like before. EAGAIN after a wakeup just loops back to wait again, so the old `waitReadable` is no longer needed.

One block can hold many lines. `handleBlock` will therefore check `context_.stop.requested()` before each line, so a stop is not held up by a burst of queued input. `stopAsRequested` reads the reason. A quiet reason returns `Progress::finished` with no message. Any other reason goes through `finish(reason->detail)`. The tricky case is a quiet stop that lands while the reader is writing. The runner closes `output` and stops the bridge, so the line in progress will probably fail. For that reason `run()` must skip `failReader` whenever `stoppedQuietly()` is true, and no extra line should appear after the runner's own error. `mainRunLoop.stop()` is still called in every case.

Several other places need to change with this. `StdinReaderContext` gains a `const StopRequest& stop`. The runner creates one and fails cleanly if it cannot, then requests a quiet stop, closes the output and stops the bridge before reporting the loop failure. The test rig and the fuzzer each need a stop request that is never made. The header comment should now describe waiting with poll rather than blocking reads. I will also put the includes back in order.

Tests should cover the following. A reader blocked on a pipe that never gets data must return promptly after a quiet stop and write nothing to the error descriptor. A non-quiet stop should end the reader through `finish` using the given detail. A stop requested while a block with several lines is being handled should cut off the remaining lines. Ordinary runs that end by end-of-input must behave as they did before, and the fuzzer's predictions will check that.